On the defaults page, a user can clear the box for MCD, the next estimate number, or any of the ten material uplift, labour rate or labour uplift figures. The page does not refuse this in plain words. Every new estimate starts from these values, so emptying one should be refused with a clear message.

In bindTo, the defaults page points dbNavDefaults and each FieldBinder in m_defaultBinders at data->qryDefaultView, or at nothing when there is no data. Nothing marks any column as required. The cause is that the view does not report that its columns cannot hold an empty value. So an emptied box is not caught in words by the field layer, and at best it fails later in the database. I will not add checks in each binder or in the post handler. Instead I mark the fields required on the query itself, through defineField(column).setRequired(true), which the existing field machinery can probably turn into a worded refusal.

The columns are MCD and NEXTESTIMATENO, plus MATUPLIFT, LABOURRATE and LABUPLIFT numbered 1 through 10. I build those names in a loop rather than listing thirty of them by hand. This runs only when data is non-null. It repeats on each bind, which should be harmless because it only sets a flag. I still need to check that defineField works on a view column that is already bound. A test should empty, for example, LABOURRATE10 and NEXTESTIMATENO, then confirm that the post is refused with a message and that nothing is written.